Several Windows scan tests each parse the findings array from a --json scan run in their own way. The scan-clean test, the WOW64 scan test and the all-users test all do this, and each keeps its own copy of which fields it reads and how missing ones are handled. I want one shared way for tests to read findings, so the copies stop drifting apart and new tests don't copy the parsing again.

Today QuellixScanCleanTest has its own Acted struct holding path, type, outcome and why. Its Findings helper parses the JSON, walks doc.Find("findings") and reads path and type directly. It reads outcome and why only when they are present. Wow64ScanTest repeats almost the same loop with a Finding struct that lacks why. AllUsersTest walks each user's findings inline off the raw JsonValue. The three are copies with small differences, and fixing parsing in one leaves the others behind.

I'll add a shared tests/win/scan_json.h with a ScanFinding struct that covers the union of fields, plus a ScanFindings(json) that parses a whole document. Because all-users output nests its findings under each user, I also need a FindingsOf(JsonValue) that reads one object's findings. ScanFindings should probably be built on it. In this file I keep the names Acted and Findings as an alias and a thin forwarder, so Of and every test body stay as they are. The shared version has to keep the current behaviour. A parse failure should still EXPECT-fail with the error and the JSON. A missing "findings" key should give an empty list. An absent outcome or why should become an empty string. The existing tests, run unchanged, are what pin this down.